The test that stops an mbox export partway through is unreliable. After its loop, it re-exports and expects only the kept message plus one clean copy. But the last trial may have finished before its signal arrived, so the file holds more than expected. When an mbox comparison of several megabytes fails, it also exhausts memory. The test should pass or fail cleanly every time.

The loop in AStoppedExportLeavesTheMboxAsItWas sends a signal to an export after a delay. If the export exits with status 0 before the signal lands, the mbox legitimately holds kKept + clean and the trial is skipped. The final check then runs another export of BIG into the same a.mbox and expects kKept + clean again. In the case where the last trial completed, that check finds a second copy appended. So I reset a.mbox to kKept alone before the final export, with a comment explaining why. That is simpler than tracking whether the last trial stopped.

The second problem is EXPECT_EQ on strings this large. On failure, gtest builds a textual diff of two megabyte mboxes, and that can take more memory than the machine has. I switch both whole-file comparisons to EXPECT_TRUE on the equality. That loses the diff but keeps the verdict. The test should still pin down that a completed export yields exactly kKept + clean.